The converter handles loops, rows whose two ends are the same name, with an "allow loops" box only. There is no way to run over data that has loops and just leave them out while keeping the rest. Duplicate ties can be merged by sum, count, largest, smallest or first, but not by their mean. Many datasets need the average of repeated lines, not their total. Users want a "drop loops" option that leaves loops out and says so in the report, and a "merge: mean" entry in the duplicate-ties list.

Today the window's last row holds "Duplicate ties:", "partition file" and "plain header". They are the final three stops of the tab chain after "trim". The duplicates list offers "keep all", then sum, count, largest, smallest and first. Loops are governed by "allow loops" alone. The view test that pins that row checks the last four tab stops, the six list entries, and that picking entry 4 gives "merge: smallest".

I want a new check box, "drop loops", placed as the last tab stop on the same row, lined up with the Exit button. To make room I narrow "partition file" and move "plain header" left. Its name in the tab chain is "dropLoops". Separately, the duplicates list gains "merge: mean" directly after "merge: sum". That shifts every later entry down by one, so "merge: smallest" moves to index 5. The existing test's choose call must move with it, and so must the logic test that picks "merge: largest". Otherwise they would quietly select a different merging.

Dropping loops could have been a third state of "allow loops". I keep it a separate box, because "allow loops" already means "keep them without complaint". Leaving them out is a different outcome that also wants a report line. While "drop loops" is ticked, "allow loops" is greyed out but keeps its tick. Its value is irrelevant then, and unticking "drop loops" should give the user back exactly what they had. The logic handler for the drop-loops click does the enabling and disabling. SettingsFromControls should report DropLoops and still report AllowLoops unchanged.

Two edge cases are easy to get wrong. First, the dropped loop's names must still become vertices: in the run test, "golf" keeps vertex 3 even though its only row is a loop. Second, the mean must be computed over the merged lines themselves. Ann–chess appears three times with 3, 2 and 2, which gives 2.333333333333. The report should say that a loop was left out and on which row, plus a "Loops left out:" count. The settings description used in the logic tests gets a " drop-loops" marker and a "mean" merging name. The table of named mergings gains the new entry, which keeps the list and the enum mapping in step.

In this view test, I extend the tab-order check to the last five stops ending in "dropLoops". I also update the expected entries to seven with "merge: mean" third, and move the smallest pick to index 5. The intro comment should say the row now starts with loops kept. A new view test pins the box's behaviour. The caption is "drop loops" and it starts unticked, with "allow loops" enabled and DropLoops false in the settings. One click ticks it, disables "allow loops" while leaving it checked, and sets DropLoops. A second click restores everything. Throughout, no dialog messages should appear.

The converter core probably also needs the Mean merging and the loop skipping. I still need to look at how the reader counts and reports loops so the report lines match. The default "keep all" selection and the existing partition and plain-header behaviour stay as they are in this test.